In the database users dialog, the password command has two gaps. Any logged-in user can set another user's password, when only an administrator should be able to. An administrator also has no way to remove a password: leaving both boxes empty is treated as "no change". The command should be refused to non-administrators. Boxes deliberately emptied and confirmed should clear the password, while a cancelled dialog or untouched boxes change nothing.

Today dlgBazaUzyt::Haslo returns early only when there is no database or no user is selected. Anyone who can open the dialog can therefore store a new hash through ZapiszHaslo. I add the administrator check from session/rights.h to that guard. The registers' access save is probably getting the same check, so this keeps the two consistent. The second problem comes from the condition after exec: an empty text always returns. The boxes start empty because the stored value is a hash, so "empty" cannot tell "left alone" apart from "cleared on purpose".

The boxes' own edit state can tell them apart. If txtOpis or txtHaslo reports isModified, the user touched them. So when the dialog was confirmed with an empty text, a touched box means the password is removed and an untouched one means nothing changes. Comparing against the stored value is not possible, since the hash cannot be shown. On removal I pass an empty QByteArray instead of hashing an empty string, so no hash of "" ends up stored. Whether the login then accepts an empty password probably still needs a look. Zapisz false still returns first. Tests should pin down four cases: a cancelled dialog leaves the hash, untouched boxes leave it, both boxes emptied by hand and confirmed clear it, and a non-administrator changes nothing.